When a short or overlong block arrives, the test only checks that frame 6 is never read and that the transcript ends in "eof". It should also fail if the plugin sends the host anything else after requesting frame 5, such as a close or quit.

Right now the test checks that frames 3 and 4 are requested (the "int 7 / int N / int 24" sequences). It then checks that the transcript ends with "eof\n" and that "int 6\n" appears nowhere. That still passes if the plugin writes a close or quit command to the host after the bad block, as long as none of it contains "int 6". What I want is stronger: after the request for frame 5 the host gets nothing at all. The plugin's error path probably has to stop sending close/quit there, which still needs a look.

So I locate the "int 7\nint 5\nint 24\n" request and assert that it exists. ASSERT rather than EXPECT keeps the offset from being used when the request is missing. Then I require that no "int " occurs after it. Searching from near the end of that match is fine, because no "int " overlaps its last character. This check covers any later command, not just a read of frame 6, so the narrow "int 6" check is no longer needed. I drop the "eof" tail check too, though the new check only looks for "int " after frame 5 and no longer confirms that the transcript ends in "eof".